Backdrops for rooms and open ground ignore what the place is called. A library can come out with a bar counter, a chapel with bookshelves, and a station or racecourse with an aircraft hangar, because the centrepiece is chosen purely at random from the seed. I want a place's name to decide its main feature when the name clearly points to one: shelves for libraries and offices, a counter for inns and banks, a grand columned hall for churches, courts and theatres, and hangar, train shed or grandstand outdoors. Places with no such hint should look as varied as they do today.

Today `drawRoom` decides its furnishing with one coin flip, `random.chance(0.45)`. It gives shelves when the flip succeeds and a counter otherwise. Shelves force a single window, and the other case gets `random.between(1, 3)` windows. Arches come from a separate `random.chance(0.35)`. `drawOpenGround` picks hangar, train shed or grandstand with `random.between(0, 2)`. Neither function has any input beyond sizes, colours and the seeded `tRandom`, so the name of the place cannot affect what is drawn. That is the whole cause of the mismatch.

I'll give both functions a `tLandmark` parameter. When the landmark belongs to the function's own set, it is honoured. Anything else, including `anyLandmark` or a waterfront landmark such as lighthouse, falls back to the random pick. One detail matters here: the random draw must still be made even when a landmark is supplied. If I skipped it, every later call on `random` would shift, and the windows, curtains and floor would change as well as the furnishing. Drawing unconditionally and then overriding it keeps the rest of the scene on the same random stream. It also means a foreign landmark yields exactly the picture the place would have had anyway. The alternative is to branch before drawing, which looks simpler, but it makes "no preference" and "a preference" diverge in ways nobody asked for.

Rooms need a third furnishing so that churches, courts, theatres and ballrooms have something of their own. So the room choice becomes a three-way `random.between(0, 2)` over counter, shelves and hall instead of the two-way coin. The hall gets exactly three windows, always arched, with four columns at `i * w / 3`. Because the windows are centred at `(i + 0.5) * w / windows`, the columns fall between and beside them rather than across the glass. The hall keeps the side walls free, as the counter does. With arches now guaranteed for halls, I'll lower the general arch chance to 0.25 so that ordinary rooms are not arched too often. The counter on its own looks thin next to the new option, so I'll line the back of it with a row of bottles and jars in green or brass. Shelves keep their existing drawing.

Other things must move with this. `paintBackdrop` probably has to accept the landmark and pass it down, and callers need something that turns a place name into a landmark. That is a keyword lookup with the same shape as the existing `kindForPlace`. Order matters in such a table, since the first match wins. For instance "Chapel of Rest" has to hit "chapel" before "rest", and "The Flying Club" should reach "flying" before "club". The waterfront drawing probably needs the same override for lighthouse and crane, and I still need to look at how it draws its features now.

There are a few edge cases. A `tRandom` draw that is short-circuited, as in the arch test for a hall, only alters the stream for hall pictures, which are already fixed in form, so nothing becomes unstable. The open-ground mapping keeps its integer `structure`, so the existing branches for 0, 1 and 2 stay as they are.

A test should cover two things. First, names map to landmarks: a lighthouse, a dry dock, a station, a stadium, an airfield, a library, a chapel, an inn, and a bakery that maps to nothing. Second, for a fixed seed, painting one kind with every landmark gives exactly as many distinct images as that kind has landmarks of its own: three for rooms and open ground, two for the waterfront. That count only holds if foreign landmarks fall back to the seeded choice, so the test pins down the always-draw rule as well.